An address that names an office after the office's address should come back with the office's own code first, as kind One. The area's code should follow it, and the answer's address should be the office address plus its name, as the code lookup shows it. The header should say plainly that this is what comes back. It should also say that a finder may be used from only one thread at a time, because the first lookup that may name an office does work behind the scenes.

The header comment on AddOffice already says the office's code comes first and the area's code after it. It does not say what kind the answer is, or what address is given back. The Index keeps each office's address as "address and name, as the code lookup shows them". I want that form stated in the header: the address, a full-width space, then the name. Callers compare against it, and the new test checks exactly that string for 株式会社　見本.

I am deferring the work of reading added offices into town areas. It now happens when the first address that may name an office is found, not inside AddOffice, because matching an office to its area needs the index built. This means a const Find can change internal state, so I am documenting that one thread uses a finder at a time, rather than adding a lock to every lookup. The tests should pin down several cases. An office written with its building rest and its name must give kind One with that office's code. The area's code must come second among the candidates. Leaving out the name, or naming the office from another town area, must give the area's code.